The test firmware server handles its own temporary folder by hand and keeps its HTTP server behind a pointer. It creates the folder in its constructor and deletes it in its destructor, so the cleanup order is easy to get wrong. Ownership should follow from the members themselves, with the folder always outliving the server that serves it.

Right now LocalFirmwareServer computes a nonexistent child of the temp directory in its initialiser list and creates it in the constructor body. It holds that folder as a const juce::File and heap-allocates the LoopbackHttpServer with make_unique. The destructor restores the previous base URL, resets the server, then calls deleteRecursively on the folder. It works, but it relies on the destructor listing steps in the right order. If the constructor threw after the directory was created, the folder would also probably leak.

I want a TemporaryFolder member that creates and deletes the directory itself, and the LoopbackHttpServer as a plain member built from folder.getFolder(). Declaring the folder first means it is constructed first and destroyed last, so the server never outlives its files. The accessors switch from server-> to server., and the destructor only restores the base URL. A test should check that files added are still served and that requested paths are still recorded.